On a PostgreSQL server, some table reads are much slower than they should be. A text condition of only one or two characters finds no help in the trigram index, so it reads every row. Paging with an offset makes the server build and sort every column of each row it skips. An index on case-folded text still sends the planner back to the rows. Each of these should be served from an index instead, and every search and page should return the same rows as now. SQLite behaviour should not change.

Today `createSchema` builds each `IndexDef` inline as `CREATE INDEX IF NOT EXISTS` over the order terms plus `"RecNo"`. On PostgreSQL it then asks `substring::server::Attach` for trigram indexes, and a bool answer switches `search_` to `TextSearch::Trigram`. `scan` builds one flat statement: columns, optional `INDEXED BY` for SQLite, WHERE, ORDER BY, then LIMIT and OFFSET. On a server that means an offset query materialises full rows for everything it throws away. Trigrams probably cannot narrow a pattern shorter than three characters, so short conditions fall back to checking every row.

For short conditions I add a second GIN index over an immutable function of the searched texts. The function yields every one- and two-character piece. A one- or two-character condition then becomes an array containment test that the index answers. This index does not depend on pg_trgm, so `Attach` has to report two independent facts. It returns an `Indexes` value with `trigrams` and `shortPieces`. `createSchema` sets `search_` from the first, keeps the second in a new member `shortPieces_`, and resets it to false before asking. `textTerm` passes both facts into `ContainsTerm`. It sends `{true, shortPieces_}` under Trigram and `{false, shortPieces_}` in the PostgreSQL RowTest fallback. That way short conditions still use their index when pg_trgm is missing. `ContainsTerm` in the other file must accept that argument. It must also leave the empty condition out of the index path, because the empty text is in every row but among no pieces.

For case-insensitive indexes on a server, I pull index creation into `createIndex` and add `INCLUDE` of the raw fields. The planner can then run an index-only scan over expressions made of those columns. The new index needs a distinct name, with a `_cover` suffix. Otherwise `IF NOT EXISTS` would silently keep an old index of the same name that lacks the included columns. The old uncovered index is dropped first, so databases built earlier converge on reopen. Case-sensitive indexes and SQLite keep the plain form under the plain name.

For offsets I considered keyset paging, but callers hand me an offset, and the order terms vary. Instead, on PostgreSQL with a positive offset, I select only `"RecNo"` under the same filter, order and window. That inner select can come from the order's index without touching rows where the condition allows. I wrap it in `ARRAY(...)`, match with `"RecNo" = ANY`, and repeat the order outside so the page comes back sorted. The filter text appears only once, inside the subquery, so the bound parameters keep their count and order. To make that easy I split the statement into `filter`, `order` and `window` strings. Without an offset, or on SQLite, the statement stays as it is, `INDEXED BY` included.

Short-pieces setup can fail, for example for lack of rights. That case must degrade to reading rows, with a message, not break the open. The function is made once per database and reused when it already exists.

Tests should pin the following on a server. EXPLAIN of a short containment picks the `_short` index. A dropped `_short` index returns at the next open. Results for every one- and two-character condition over the alphabet match reading every row, including after rows are rewritten directly. An empty condition still matches all rows. Paged scans with an offset should return the same rows in the same order as before.